Several test fixtures that exercise built-in functions each carry their own copy of the same scaffolding. Each copy has a small tagged-value type with constructors for reals, integers, vectors and maps, a reader that turns the raw bytes back into a typed value, a routine that looks up a built-in's overload chain by name, and the push/call/capture/collect sequence that invokes a built-in and takes its result off the operand stack. The copies have already begun to drift. I want one shared version that every such test uses, so that a fix to how calls are made or results are collected lands everywhere at once and each test behaves the same as before.

Right now this fixture declares a Val struct holding a type code and a byte vector. Around it sit the helpers val, real, integer, r2, r3, real2, real3 and map, plus an as<T> reader that checks the size before it copies. function_chain builds the prefixed name with make_prefixed_name, looks it up with find_local on main_interpreter, and returns implfun_chain of the symbol's value. call resets the stacks and pushes each argument with push_value. It resolves the chain, taking operators such as "*", "**", "'", "+", "-" and "/" through find_operator and other names through function_chain. It then runs call_builtin under capture_stdout and records ip->driver.error. If the operand stack is not empty, it copies the top value's bytes into a Val using top_descriptor, stack_address and type_size. Last it calls reset_test_stacks, which passes the result's reference to the test.

The coordinate-map test holds nearly the same text, and its copy has already drifted. It adds boolean, int2, int3, a unit parameter on real2 and node_of, and it has no r2 or r3. A third test repeats only the function_chain lookup. That duplication is why I want this change: two copies of call mechanics that depend on stack internals will fall out of step.

So I am moving all of it into a shared test header, builtin_call_support.h. The header provides Val and its constructors, as<T>, a builtin_chain(plain) lookup, and a call_chain(ip, chain, args) that returns a CallOutcome with the output, the error and the result. Each fixture keeps its own call wrapper, because chain resolution differs. This file accepts six operator spellings, while the coordinate test accepts only "@". Resolving the chain stays in the fixture, and call_chain takes over the pushing, calling and collecting. I am not giving call_chain a name argument, since the shared code would then have to know every fixture's operator set.

The shared header has to be a superset of the per-file helpers. That means r2 and r3 (this file probably uses them directly for Real2 and Real3 values inside diffops), and also boolean, int2, int3, node_of and the unit default on real2. Reference ownership has to stay the same: a Map argument gives its reference to the call, and the result's reference passes to the test. call_chain must still reset before pushing and reset_test_stacks afterward. I should also check that the Real2 and Real3 defaults match the old value-initialization, and that the header supplies the includes these files were using for memcpy and vector.

No new behaviour needs testing. The existing suites in every converted file should pass unchanged. That is the check that output capture, error codes, empty-result handling (type 0, no bytes) and the result's ownership are all the same after the move.